Finding a match for an incoming patient is tied to the moment he was entered. The code that gathers what both sides say about him sits in the moment-patients header, which therefore depends on the matcher. Patients with no recorded moment, or sharing his family name, should be reachable as candidates too. The moment helper should deal only with moments.

Today this header declares SidesEvidence. It builds a TPatientEvidence for an incoming patient from `here`, `source`, his own side and the `taken` map, using the patients of his moment. That one declaration is why the header includes patient_matcher.h. It means every user of TMomentPatients pulls in the matcher, and the moment class ends up owning a matching rule. I want the evidence assembled where the matcher's caller already picks candidates. So I drop the declaration and the include, keep patient_identity.h and the Qt includes, and leave the class itself as it is. The SidesEvidence definition has to move with it. Its callers, probably only the import path, must now include patient_matcher.h themselves.

Candidates no longer come only from a moment, so TPatientIndex gains WithoutMoment and Named. WithoutMoment keeps the patients whose entered moment gives empty MomentText. Named looks a patient up by his trimmed, upper-cased family key. Tests should pin down several things. WithoutMoment must skip patients that have a moment. Named must find "  smith" under "SMITH". An incoming patient entered at a known moment must get the same evidence as before the move.